Several GL test fixtures each point Mesa's shader cache at a temporary folder in their own copied way. The desktop test also says a cache-writing thread may outlive the program. Tests should stop leaving behind or racing on Mesa shader cache files, and every fixture should handle this the same way.

Right now SampleLookTest::SetUp, like the offscreen app, snapshot and GlScene fixtures, holds a function-static test::TempDir and sets MESA_SHADER_CACHE_DIR to its path. That static directory gets torn down at process exit. Mesa may still have a cache thread writing into it at that point, since the desktop test notes that such a thread may outlive the program. So the cleanup can race with Mesa, and the folder can be left half-written. Redirecting the cache doesn't solve that. Not caching at all does, and the desktop test already moves to MESA_SHADER_CACHE_DISABLE.

I'm putting the policy in one shared helper, test::KeepMesaFromCachingShaders in tests/support/mesa_shader_cache.h, and calling it from every SetUp and from the GlScene constructor. Fixing each copy separately would leave them free to drift apart again. The helper must run before the first OffscreenContext is created, because Mesa probably reads the variable when it initialises. The temp_dir include probably stays here, but I still need to check whether this file uses TempDir anywhere else. A useful test is that after the fixture runs, the disable variable is set.